The simulated receiver answers the panel, title, time and port auto-configuration exchanges, but it never produces navigation output. When the logger sets up the port and switches its outputs on, nothing streams back. Its status requests go unanswered too, and the NMEA on/off command is ignored. Because of this the logging path cannot be exercised or demonstrated against the simulator. I want the receiver to stream navigation epochs at a configurable rate (the user-facing `--rate HZ` option, default 1) while the outputs are on. It should answer the logger's status requests and stop streaming when the outputs are switched off or a break takes the port over.

Today `ReceivePacket` sends every 0x8E request to `HandlePanelPacket`, whatever its first data byte is. Any other id falls into an empty default branch. That means the logger's port output mask (8E 88), its status requests and its NMEA control packet (0x7A) are all dropped. Tick only deals with the scheduled report, silence, the fatal error and the one-second display refresh. No stream exists anywhere.

The navigation content itself goes into a separate `CNavStream` that the model owns. It has `Epoch` and `Answer` calls and a `Sink` callback. The model then only has to decide when to stream and what to route there. I build `navSink` once in the constructor, bound to `SendNav`, which forwards to `host.SendPacket` unless the receiver has gone silent. I use a callback rather than having the stream hold the host so that the silence rule stays in one place in the model. For 0x8E, I check data[0] against `kPanelGroup`. Panel traffic keeps its old path, and everything else goes to a new `HandleRequest`. That function drops short packets, traces and drops bad checksums, and handles 88. A non-zero mask for port 0 switches outputs on and zero switches them off. Everything else is passed to `nav.Answer`. The default branch of `ReceivePacket` also goes to `nav.Answer`, so 0x62/0x3C/0x69 get answered and the set-up commands are taken silently. 0x7A with 07 FF xx sets `nmeaOn`.

For timing, I follow the refresh pattern. `streamPeriodMs` is 1000 / rate, rounded with `llround`, clamped to at least 1, and computed only when the rate is positive. Otherwise the default of 1000 stays. When the deadline is reached, `nextStreamMs` moves forward by whole periods, so a stalled loop gets one epoch and not a burst. `NextDueMs` must include `nextStreamMs` while the outputs are on and the receiver is not silent, or the loop would sleep through epochs. `SetOutputs` is idempotent. It traces OUTPUTS ON/OFF only on a real change and sets the first epoch to the current time, so it goes out on the next tick.

A break now also switches the outputs off. During auto-configuration, the port report and the high-speed answer have to cross the line without nav packets mixed in. The logger's set-up switches the outputs back on afterwards anyway. Silence already gates both the stream in Tick and `SendNav`, which also covers answers produced mid-packet.

Other places need updating as well. The header needs the new members, the accessors `OutputsOn`/`NmeaOn`, `streamRateHz` in the options, and the OUTPUTS trace in the class comment. The option parser needs `--rate`, limited to above 0 and at most 50. In the same round I'm adding the TCP transport entry in main and options, which goes through the same model.

Tests should pin down the following. No epochs are sent before 8E 88 with a non-zero port-0 mask. After it, one epoch comes at the next tick and then one per period at the configured rate. A stall produces a single epoch rather than a catch-up burst. A zero mask, or a mask for another port, stops the stream or leaves it unchanged. A break stops the stream and traces OUTPUTS OFF once. A bad-checksum 88 is dropped with its trace. Panel 8E packets still work. 7A 07 FF 01/00 toggles `NmeaOn`. Status requests get answers. After `silentAfterMs`, nothing at all goes out.